The scaffold haplotypes live in a map from position to a per-site byte vector, and beside it sits a separate list of the same positions that has to be rebuilt by hand after every read. That duplication can drift out of sync. Window construction also has to look each scaffold site up by key, even though it already knows the site's index. The scaffold should have a single store that keeps positions and per-haplotype alleles together, answers membership, position-to-index and row queries, and leaves caller behaviour unchanged.

Today CallSNP keeps scaffold_haplotypes as a std::map and, next to it, scaffold_position_list, which read_scaffold clears and refills from the map keys. construct_window takes both. It walks the positions by index j, then calls at(q) on the map for every window site, even though j already names the row. I plan to replace both members with one SiteRows container. It holds the sorted positions and the rows, and offers contains, index_of (with an npos sentinel), row and allele(site, haplotype). The position list becomes an accessor returning positions(), so callers keep a std::vector reference and window_key does not change. Dropping the list member entirely is better than keeping it as a cached copy, because a copy can go stale.

In this file, analysed_from_likelihoods switches from count(p) == 0 to !contains(p), and check_scaffold_size calls the accessor both in its guard and in the error message. The message text must stay exactly the same. Several other places need updating: the ScaffoldData reader, read_reference_panel's filter, pass_scaffold_site (index_of plus row), construct_window's signature, and the reader test that checks the row at 1500. Tests should pin that row contents and position order match what the old map gave, and that the scaffold-size error still fires with the same counts.